The test files for the quantile routines each carry their own private copy of the same bitwise-equality helper for optional doubles. Keep one shared version so the comparison rule (any NaN matches any NaN, -0.0 is told from 0.0) is defined once and cannot drift.

This test file defines a local same_bits that compares two optional<double>. Both must be present or both absent. A NaN matches any NaN. Otherwise the bytes are compared with memcmp, so -0.0 and 0.0 differ. The selection-quantile tests have a near-identical copy named same. Two copies of one subtle rule invite divergence, for example if one copy starts letting -0.0 equal 0.0. The test helper header validation_fixtures.h already holds inline helpers in tarvel::testing. That is the natural home, so I put same_bits there and replace memcmp with std::bit_cast to uint64_t. That needs <bit>, <cmath> and <optional> in the header.

In this file I drop the local definition and the now-unused <cstring>, include the fixtures header, and bring the name in with a using-declaration, so the existing calls stay unchanged. The other test file gets the same treatment, and its calls are renamed from same to same_bits. The semantics must match exactly, so the bucketed and selection quantile tests keep checking the same things. Signed zeros and NaN payloads are the cases to watch, and the NaN branch still ignores payload bits.